When another shell on the machine holds the shared reference lock and never lets it go, for example because it has hung, this shell waits up to 30 seconds. It then goes on using only the clock and its own references. That can produce a reference the other shell also gives, so two genuinely separate instructions get treated as one.

Instead, the wait should be short and visible on screen. Past it, no reference should be taken, an error box should name the lock file and the holding process, and windows should send nothing without a reference.

Today NewReference opens a FileLock on the folder's "last-reference.txt.lock" with a 30-second wait. If the lock is held, it reads the last reference taken. Whenever it has a lock that is not held, it only logs that the other shells' references cannot be looked at and carries on. This treats a lock held past the wait the same as a lock file that cannot be opened, and that is the real fault. With no folder there is nothing to share, so going on is fine. A lock that is held means another shell is actively taking references, and the clock alone can then hand out the same one in the same second.

I will switch to a bounded lock that can tell these cases apart and reports its wait on the shell's screen, and shorten the bound to 10 seconds. When the bound passes, I log the holder's process if it is known, show an error box with a new message (%1 for the lock path, %2 for the pid, or "?" when unknown), and return "". A lock file that cannot be opened keeps the old logged fallback, now with the error taken from the lock.

An empty result means windows can open with an empty reference control. So every send has to take a fresh reference first, or send nothing if none can be taken. I will add a small helper on InstructionReferences for this, and call it in the fixed-deposit window (when mode != 0) and the remit window. Other windows that submit under a reference probably need the same check.

Tests should cover two cases. In the first, a holder lets go in time: the wait is reported, the reference taken is the one after the other shell's, and no box appears. In the second, the lock is held for good: NewReference returns "", the box text is correct, and a reference is taken again once the lock is released.